On Windows, converting between UTF-8 strings and the wide strings the system calls take is done in several places, each in its own way: some go through std::filesystem paths, and others copy the same helpers. The conversion should be written once in the system layer and used the same way everywhere.

Right now the settings-location code reads APPDATA as a wide string. It turns that into UTF-8 by building a std::filesystem::path and passing it to sys::Utf8Of. The window code carries its own private Wide and Narrow, and the dialog code its own private Wide, which are built on sys::PathOf and Utf8Of. Meanwhile the system implementation already has real MultiByteToWideChar and WideCharToMultiByte helpers, but they sit in an anonymous namespace, so nobody else can use them. The result is two conversion paths for the same job, and <filesystem> gets pulled in only to move text around.

I'll move Wide and Narrow out of the anonymous namespace in the sys implementation and declare them in the system header under _WIN32. Callers then use sys::Narrow and sys::Wide directly, with using-declarations in the win32 files, and drop their local copies and their <filesystem> includes. That fits better than making Utf8Of/PathOf the public route, because those are about paths and not plain text. A null APPDATA still gives an empty folder and passes nullptr onward. A test should pin down that non-ASCII text round-trips, and that empty input gives empty output.